In the editor, pressing Escape with content typed in should close the window and discard the draft so no file is written. Today this is only checked when the focus is in the exercise text field. It should hold whichever field has focus, including the title field and the help checkbox.

The current test opens an Editeur on p.etat and types "Un long texte" into Saisie_exo with keyClicks. It then presses Escape in that same widget and checks that the window is hidden and that the file at fichier_courant does not exist. That only covers Escape when Saisie_exo has focus. If Escape is handled by that widget alone, pressing it in Saisie_titre or on coche_aide probably does nothing. The editor then stays open, or the discard path never runs.

I want one loop over the widget names Saisie_exo, Saisie_titre and coche_aide. Each pass builds a fresh Editeur and records the path. Each pass fills the exercise with montrer rather than keyClicks, so the content exists no matter where focus lands. It then looks the widget up with findChild, focuses it and sends Escape. QVERIFY2 with the name shows which field failed. The test needs those objectName values set in the form, and the editor's Escape handling probably needs to work for the whole window rather than only Saisie_exo.